When SMSLog.MDB is put back from a copy made before a pickup message file was taken, and that file's messages are still waiting in this copy for the service to come back, the program tells the user the file is one it "has no record of", as if its waiting messages will never go. That is wrong: the batch is still running here and still holds those messages. Only the batch's own notice that it keeps them in the log again should appear. Each message should still be sent once, with no false alarm and no duplicates.

Today `tellFilesWentUnknownHere` walks the message files taken for sending and asks the log whether it has a record of each file's run. When the claim comes back as `NoRun`, it remembers a digest of the run key once under "UnknownHereTold" and adds the file to the box saying the log has no record of these message files. That is right when nothing here still works on the file. But if the log was written over with an older copy while the run waits for the service, the record is gone even though the `OutboxRun` for that key is alive in this process and still holds the waiting messages.

The cause is that the check only looks at the file and never at what is running. I want one more condition: if `OutboxRun::Running(f->runKey)` finds a live run, skip that file without telling and without spending the `rememberOnce` slot, so it can still be named later if that run ends without putting its record back. I don't want to drop the warning in general, or compare file stamps. A file whose run is not alive in this copy really has lost its waiting messages, and the user needs to hear about it.

This only holds if the run really does recover. It has to notice that the log in the working folder is a different or older file, write back what waited, and say so once, probably through the notice with "keeps them in it again". I also want it not to resend anything whose Sent Items row the current file already holds. That lives in the run code: remembering the log path it began in, the last waiting set, and the rows the current log holds. I still need to check that it is wired in. Because a run can now outlive its batch's window, test fixtures should end every run at work and flag a test that left one behind.

The test for pickups snapshots SMSLog.MDB with `VACUUM INTO older.mdb` before anything is sent. It makes the service drop every connection, drops a three-line file, and waits until it is taken, the run shows as unfinished, and batch sends are idle. Then it overwrites the log in place with the snapshot, ticks, clears the faults, and waits until at least three messages have been received for the three phones, no pickup run is left unfinished, and batch sends are idle.

The test should pin down several things. Each of the three numbers gets exactly one message, with three distinct and three in total. No box mentions "has no record of these message files". Exactly one box says "keeps them in it again". Sends are at rest at the end. I'll shorten the retry delays to 2000 and 4000 so it finishes quickly, and restore 5000 and 120000 at the end.